Several word-at-a-time scanning loops repeat the same three lines: declare a uint64, memcpy eight bytes into it, then use it. The CSV field splitting is one of them. This clutters each loop and invites small mistakes. Loading eight bytes should be written once and shared, with no change in behaviour.

In this file, forEachField and afterCommas both read eight bytes at a time. Each declares a local std::uint64_t, memcpy's from p into it, and passes it to bytesOf to find the comma bytes. The same pattern appears in the UTF-8 length count and in the ASCII check elsewhere. I'm putting one inline helper, wordAt, next to bytesOf and everyByte in the word-bytes header, where the other helpers already live. It does the memcpy and returns the word, with the first byte in the lowest byte as before. Keeping memcpy, not a reinterpret_cast, keeps unaligned loads well defined, and an inline function should compile to the same load.

The loop bounds stay at end - p >= 8 and the tail handling is untouched. Both loops take the lowest set bit with countr_zero / 8 or clear bits with marks &= marks - 1, so they still depend on byte order, exactly as they do now. Existing CSV tests should keep passing. They should include lines where commas fall inside and across the 8-byte chunks and in the tail.